The type that describes one dialog control (id, kind, text, rectangle, and optional style and drawing hook) is being renamed across the `ui` layer, and every user has to follow. Code that builds dialog templates, creates controls, fits controls to their text, or overrides the control-creation hooks still uses the old name. This dialog-template test file is one of them. After the rename it must build and check exactly what it checks today. That covers:
- the unique-id checks, where repeated static ids are allowed
- controls fitting their text
- controls keeping the template's geometry

No behaviour should change.

This test file pulls `ui::ControlSpec` in with a using-declaration. It uses that type for three constexpr tables:
- `kDuplicate` and `kStatics`, which feed the `static_assert`s on `ui::HasUniqueIds`.
- `kControls`, which is deliberately sized for a small bitmap font.

It also names the type in both loops of `ControlsFitTheirTextAndKeepTheTemplatesGeometry`. Those loops look up each control with `FindWindow`, check it against its best size, and compare pairs for overlap, skipping drop lists. The type is being renamed to `ControlDef` throughout `ui`. That includes the `DialogUnits::FitControls` and `WxStyleFor` signatures, `CreateStandardControl`, the `CreateControl` overrides and the wizard resource tables. With that rename, the old name stops resolving here and the file no longer compiles.

I could keep a transitional alias in the header so this test builds untouched. But that leaves two names for one type and invites new code to keep using the old one. A straight rename is simpler. The aggregate layout stays the same: id, kind, text and rect, with style and the drawing hook defaulted. So the brace initialisers, including the `ui::IDOK`/`ui::IDCANCEL` entries and the repeated `-1` static ids, need no edits. Only the using-declaration, the three array declarations and the two range-for loop variables change. The other test file with its own `kControls` needs the same treatment, and a search for any remaining `ControlSpec` spelling in the project is still worth doing.

Nothing new needs pinning down, because this is purely a rename. The existing assertions already guard what matters:
- the compile-time check that a duplicated non-static id is rejected while `IDC_STATIC` may repeat;
- the runtime checks that one-line labels and buttons are not clipped, that pixels per dialog unit stay at or above the font-derived base, and that non-overlapping template rectangles stay non-overlapping on screen.

If those still pass after the rename, behaviour is unchanged.